Three things are wrong with the command-line runner today. The words after FILE on the command line never reach the script, so `arguments` is empty. A platform error thrown while the script is compiling is not caught and ends the process without the usual one-line "Error: ..." message and status 1. Deep but legitimate recursion also runs out of room early because the default stack is small. I want arguments passed through in the engine's code page, the same as other text. I want compile-time errors reported like run-time ones. And I want scripts to be able to recurse much deeper before hitting the stack-low report.

Right now main parses the options and blanks any shebang. It builds the TQVS and calls Compile outside the try block, returning `reported ? 1 : 0` on failure. It then calls `qvs.Run()` with no arguments inside a try that turns a std::exception into "Error: " plus what() on stderr and status 1. The script arguments collected in `opt.args` go nowhere. Any range, overflow or list-index exception raised by the platform during Compile escapes the try entirely. I'll move Compile into the same try, keeping the `reported` return as it is, and add a comment saying these platform errors end the run as one line with status 1.

For the arguments, I'll build a TJValueList and add each string through `console.ToEngine`. That keeps the rule that the engine speaks CP932: a UTF-8 argument is converted, and under --sjis it passes through unchanged. Then I'll call `Run(args)`. The new engine lifecycle test already covers arguments arriving as host values, so the driver only has to feed them in.

The engine already ends deep recursion with a report when the stack runs low, probably measured against the current stack limit. So the cheapest way to allow deeper recursion is to let the main thread's stack grow further, rather than adding a worker thread with a large stack. I'll raise the soft RLIMIT_STACK to 64 MiB before the TQVS is constructed, since the engine probably captures its limit then. I'll leave it alone if getrlimit fails, if the soft limit is already infinite, or if it is already at least that large. If the hard limit is finite, I'll take the smaller of the two, and a failing setrlimit is simply ignored. This uses sys/resource.h and std::min.

A test should check that the script sees the command-line arguments, converted, and that an exception during compilation produces "Error: ..." on stderr with status 1.